Several test files each carry their own small copy of a helper that writes text into the shared system temp folder. The files they write are never removed, and tests that pick the same name could run into each other. Test files should be written through the one temporary-folder helper the suite already has, so each test cleans up after itself. The duplicated copies should go away.

This support header defines writeTempFile. It joins ::testing::TempDir() with a name, writes the file with fopen/fwrite/fclose, and never checks whether the open succeeded. The effect-file tests keep an identical writeFile. Both put files straight into the shared temp directory and leave them there. The suite already has velmora::testing::TempFolder, which creates a private folder and runs remove_all on it when it goes away. Its write only accepts Bytes, though. So I plan to make write a template over anything that has data() and size(), and then std::string text goes through it too. That is simpler than adding a second overload, and it lets me delete writeTempFile from this header along with its <cstdio> include.

Callers need to change with it. The pixel tests create a TempFolder in each test and use string literals with the s suffix. The GL device fixture holds a TempFolder as a member, so the folder outlives SetUp, and its kAlphaEffect becomes a std::string. The effect-file test also uses the folder path for its "a folder" case. While I'm in FaultyEffect, I'll shorten begin and beginPass to ternaries without changing their behaviour. The existing tests already cover each written path.